Several test files carry their own private copies of the same small helpers. One is an outcome record for a single time query, holding the value or error, the failure kind and the elapsed milliseconds, together with the function that fills it. Another gives a loopback address by host number. A third installs a message handler to capture log lines of one category. These copies have already drifted apart: one outcome record has no failure kind. I want each helper to exist once, shared by the tests, so that fixing or extending it happens in one place and the tests stay consistent.

Today the test file for TNMTime defines its own TOutcome, with Value, Failure, Error and Ms and a Describe() that formats "value N after M ms" or "error \"…\" after M ms". It also defines a Query(TNMTime&) that times client.TimeInt() with QElapsedTimer and catches only ESockError. The Windows test has an almost identical TOutcome, but it has no Failure field, and its Query builds its own client from a host and a timeout. Both this file and the server-spacing test define the same Loopback(quint8) helper, which masks the low byte of 127.0.0.1. In causesAreLoggedOnlyWhenAsked, a static QStringList is filled by a lambda message handler that filters on lcNet's category. The lookup test does the same with a mutex-guarded global list that also records the thread. Each copy is small, but they diverge, and each hand-rolled handler has to restore the previous handler and the filter rules by itself.

I plan three shared headers. TimeQuery.h holds the fuller TOutcome, the one with Failure, because the NMTime tests compare failure kinds, plus Query(TNMTime&). LoopbackAddress.h holds Loopback. LogCapture.h holds a TLogCapture object that installs a handler for one category name on construction and restores the previous handler on destruction. It exposes Texts() and Lines(), and each line keeps Text and Thread, because the lookup test checks that the resolver failure was logged on the GUI thread. Capture has to stay thread-safe, since a lookup thread might log. The RAII object is better than copying the lambda handler again, because a static capture list and manual restore are easy to get wrong when a test fails early. The Windows test keeps its host/timeout overload of Query and delegates to the shared one.

Filter rules are a separate concern from capturing. The capture object should not reset QLoggingCategory rules. Each test keeps a qScopeGuard that only clears the rules. In the lookup test the rules are set before the capture begins, and that ordering does no harm.

In causesAreLoggedOnlyWhenAsked, the quiet query must still leave the capture empty, so I compare log.Texts() with an empty list. After the "told" query, I snapshot log.Texts() into a local `logged` and keep the existing assertions: two lines, and the last one equal to told.Error. The snapshot matters because Texts() returns a copy, and calling size() and last() on separate copies is wasteful. The Windows test's use of Error and Value is unaffected by the extra Failure field. The same cleanup touches form construction in other tests through a shared MakeTestForm. That is a separate piece of the same consolidation, and I should check that the Spacing reset those tests relied on is probably now done inside it.

I am not adding new tests. The existing ones pin down the behaviour: nothing is logged until info is enabled for quorvel.net, then exactly the cause and the system wording are logged; a resolver failure is logged on the GUI thread; and the spacing and loopback tests still reach the right addresses. They should pass unchanged once the helpers are shared.